Building the archive list is slow on large collections. With tens of thousands of archives the build drags, and the window feels sluggish while it runs because it gets a chance to repaint and respond only now and then. The list also has a cosmetic problem: the grid line drawn under each row crosses into the text, so underscores and descenders in names touch or disappear under it. I want a big list to build noticeably faster, the window to stay responsive during the build, and row text to sit clear of the grid line. The displayed modified time and size must not change.

In RebuildList, each archive's row gets its modified time and size from a QFileInfo on m_strPath. The code checks exists(), then converts lastModified() to seconds since the epoch and reads size(). For a large collection this is the expensive part of the build: QFileInfo carries a lot of machinery, and lastModified() converts through local time even though I only want epoch seconds. I plan to call the platform layer's IdentifyFile instead, which probably makes a single stat-like call and returns validity, size and a nanosecond modification time. That gives one system call per row and no time-zone work. m_bValid takes the place of exists(). A file that is gone still leaves zeros, assuming the row starts out zeroed as it does today.

The one subtle point is turning nanoseconds into seconds. toSecsSinceEpoch effectively floors. Plain integer division truncates toward zero, which for a pre-1970 time before the epoch would round the wrong way. So I divide directly when the value is non-negative and use a ceiling on the negated value otherwise, which floors negatives too. A test should pin this down: an exact negative second, a negative value with a fractional part, zero, and a normal positive time should all match what the old QFileInfo path produced. The same test should check that a missing file gives zeros and that sizes agree. I also need to include the platform files header.

Since the build is now cheaper per row, I am lowering kEventsEveryMs from 100 to 25 so events get processed more often and the window repaints more smoothly. The added overhead is small. Separately, the grid delegate draws its line in the cell's last pixel row, and that is what clips underscores and descenders. I plan to override sizeHint in CXGridDelegate to add 2 pixels of height so the text stays clear of the line.